In the channel grid, a tone cell (Rx or Tx tone) only opens its drop-down on a mouse click. Typing a tone value or pressing F2 on a selected tone cell does nothing. Keyboard users should be able to start editing a tone there, and the first typed character should count as part of the new value.

Today openToneBox is reached only from the click path. It always focuses cboGridChCtdcs with Qt::MouseFocusReason, and nothing watches keys on the grid's view. I want the view to carry an event filter that hands key presses to a new vsfgGridCh_KeyDown. That handler acts only for a printable character typed without Ctrl, Alt or Meta, or for F2, and only when the current cell is a tone column within 1..ChCount, the face is not locked, and ClickAction says OpenRxTone or OpenTxTone. It returns whether it took the key, so the grid's own handling still runs otherwise. I reuse the click's setup path rather than duplicating the box logic. If a tone edit is already open, I close it first through cboGridChCtdcs_LostFocus, then reset CtdcsEditRow and CtdcsEditCol and redo the highlights.

openToneBox gains a focus-reason parameter that defaults to mouse, so existing callers keep their behaviour. The keyboard path passes Qt::OtherFocusReason and then forwards the typed character into the combo. I also plan a reopenToneBox helper; its exact job still needs settling against the focus handling. The header needs a QKeyEvent forward declaration. The event filter must be removed in the destructor.

Tests should pin down these cases. A digit on a tone cell opens the box with that digit as the start of the text. F2 opens it without inserting anything. A Ctrl-modified key, a non-tone column or a locked face leaves the grid alone.